An output's strip on the routing page changes the output's model even while the pages are meant to refuse channel edits, for example while a read of the device's data is running. Its on/off button, phase button and level fader all write straight to the output. Those edits should be refused the way the level/delay and output pages refuse them. When an edit is refused, the strip should show the model's value again, so the display never diverges from what the device holds.

Today COutRoute_Dlg::OnOnOff flips the output's on state and sets m_on from the value it computed. OnPhase flips the phase and then asks the host to show it, or handles it itself when there is no host. ApplyLevel sets the gain, switches a muted output on, and lets the model copy the gain to the link group. None of these ask whether an edit is allowed. The other pages now check a door through MayEditChannel(m_pServices), but the strip has no services of its own. It does have m_pHost, so I will add a small MayEdit() helper that asks m_pHost->AllowsChannelEdit(). Without a host it allows the edit, which keeps a standalone strip working as before.

For on/off I will skip the write when refused and always call RefreshOn(), so the button shows the model's state either way. That way it no longer trusts a locally computed value. For phase I will skip the flip but still show the phase, so a refused click redraws the model's polarity. In ApplyLevel the early return for an unchanged level stays first. A refused change calls RefreshLevel() and returns before the gain, the on-switch or the link copy are touched. Tests should cover each gesture, both online and during a read. During a read they should check that the model bytes and the strip's display are unchanged and that nothing is sent. Online the edit should still go through and follow the link group.